Several retail statistics screens copy the same drug-filter reading code, each filling likePrefix, pinyin, drug number, name, two categories, kind and operator from named boxes. The copies can drift apart when a box or field changes. The wanted outcome is one shared way to read them, with every screen's filtering left as it is now.

In dayQuery, the input is filled by hand today. likePrefix comes from m_context.settings->gLikePrefix, or is empty when there are no settings. Then pinyin, drugNo, drugName, category, category2, kind and oper are read with text() from EdtPY_Code, edtDrugNo, EdtDrugName, CbxDrugType, CbxDrugType1, CbxDrugkind and cmbUser. The summary forms elsewhere use exactly these seven names, so I put them in a shared name set, kSummaryDrugBoxes. The line search uses its own set, kLineDrugBoxes. One helper, readDrugBoxes, takes the input, the form, the context and the name set. The split-pack inputs pass their names inline, and a null entry means the field is not read.

The split-pack detail view has no drug-number or operator box. The helper must leave drugNo and oper untouched when their entry is null, not call text() on a null name. The helper also has to work for every input type it is given, including SalesAnalysisInput here. That is probably done with a template over types that share these field names, which I still need to check. The order of names in each set must match the order the helper reads them in, or fields get swapped. A test should fill each box on this form with a distinct value. It should then check that each field gets the right one, that likePrefix follows gLikePrefix, and that likePrefix is empty when settings is null.